The palette tests mostly restate the design constants: exact RGBA values for the canvas, hairline, secondary text, accent and ice colours, the wash stops, a player-bar stop, the signal gradient's start point, and even whether the accent is built only once. Any deliberate colour tweak breaks them, yet they say little about behaviour. I want one compact test that checks what the palette code actually does: opacity multiplies a colour's own alpha, gradients space their stops evenly with each stop's opacity applied, and right-to-left layouts mirror the gradient. This matches how the other test suites are being consolidated.

Today the suite has two tests built on an `expectRgba` helper in an anonymous namespace. `ColoursKeepTheirComponentsAndOpacity` checks the four components of five palette colours against literals and compares `&eonAccent()` with itself. `GradientStopsAreEvenlySpacedWithOpacityApplied` checks two wash stops and a player-bar stop component by component, tests `eonWithOpacity`, then checks the `QLinearGradient` built by `toLinearGradient`: object coordinate mode, start and final stop, stop positions, and the mirrored window gradient. It ends by pinning `eonSignalGradient().startPoint`. Most of these assertions restate the palette table rather than test logic, so they fail whenever a colour is retuned and pass whatever the conversion code does.

I'll fold everything into a single test, `OpacityMultipliesAndGradientsSpaceStopsEvenlyAndMirror`, and drop the helper. Some values still have to appear. For the opacity rule I take the hairline, apply 0.5, and expect an alpha of 0.09. A comment notes that the hairline's own alpha is 0.18, so the product is easy to follow. I also check that the red channel equals the hairline's own `redF()` instead of a literal, which shows that opacity leaves the colour channels alone without freezing them.

The gradient part stays mostly as it is: `ObjectMode`, start (0, 0.5), final stop (1, 0.5), four stops, the second at one third and the last at exactly 1.0. The mirrored window gradient under `Qt::RightToLeft` still runs from (1, 0) to (0, 1). In place of the per-component checks on the wash stops, I check that the first stop of the built linear gradient has alpha 0.23. That shows the stop's opacity survives the conversion, which is the behaviour that matters. It does tie the test to one design value, but one number is far less brittle than a full table.

I considered keeping the "built once" identity check, but it tests a caching detail, not anything a caller relies on. The player-bar stop and the signal gradient's start point are plain data, so they go too. Stops mirroring correctly is covered by the window gradient. What the test should pin down is the multiplication rule, the even spacing with 1.0 as the exact end, the per-stop opacity surviving into the `QLinearGradient`, and the mirrored endpoints.